When a stored fasting record is damaged and its goal is a number no integer can hold, such as 1e308 or -1e308, the summary turns it into an integer with undefined results. The summary text should read it as the empty goal and say "0 hour goal".

The summary probably builds its goal text by casting the stored double goal straight to an integer. A fractional goal like 16.7 truncates to "16 hour goal" as expected. But casting 1e308, -1e308 or NaN is undefined, so a damaged record can yield any number, or worse. Clamping to the integer range would avoid the undefined cast, but it would print an absurd goal. I'd rather route the conversion through one shared whole-part check that takes a fallback for values outside the range, and pass 0 here, so the text reads as the empty goal. The history goal text in the progress view model should use the same check so both places agree.

The reached/not-reached verdict should probably stay a comparison against the raw stored goal. Then 16 hours against 1e308 is "Goal Not Reached" and against -1e308 is "Goal Reached", with "a total of 16 hours". The summary tests should pin both rows, with the exact headlines and texts.